The print service source and its header do not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Several long expressions wrap by hand in places the formatter would not choose: the connection setup call, the job-id assignment in job creation, and the default-printer probe. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The code should read as the formatter would leave it, with behaviour untouched.

The code works as it stands. `connectToService` opens a connection with `httpConnect2` and sets a timeout from `kAnswerMilliseconds`. `createJob` reads the "job-id" integer when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE` and returns 0 otherwise. `useIfAnswering` probes the service with a get-default request. The only trouble is layout. The closing comments for the anonymous namespace and for `PrintService` have a single space before `//`. Three statements break at points the formatter would not pick.

I want a purely mechanical reformat. For the `httpConnect2` call I fill the first line up to the `1` argument and carry `kAnswerMilliseconds, nullptr` onto the aligned continuation. For the `job` and `answer` initialisers I break before the `=`, so the whole conditional fits on one indented line. I could keep the current breaks and only fix the namespace comments. That leaves the formatter still wanting to touch these lines, so the noise would come back on the next run. The conditionals keep exactly the same operands and the same precedence: `&&` still binds tighter than `?:`, so `job` is computed as before.

The header's closing `PrintService` comment needs the same two-space fix, so the pair stays consistent. Other files in the project probably carry the one-space style too and still need a look. There is no behaviour to test. The check worth making is that the build is unchanged and that running the formatter afterwards leaves these files alone.